Several test fixtures each build control definitions, frames, controls and menu items by hand, repeating the same allocation and registration steps. The copies drift apart over time. Test setup should go through one shared way of building project pieces, so fixtures stay short and consistent.

In ModelTest, Def allocates a Tcntrl by hand, sets TypeName and Style, then fills in Width 75, Height 25 and ConstFlags kFlagNone, and appends it to p->Cntrls. The other fixtures, and the shared test-support header, each repeat that registration step, and the same goes for frames, controls and variables. I am moving that common work into shared helpers. Def then calls builder::NewDefinition(p, type, style), which creates the definition, sets its type and style, and registers it. Def keeps only the fixture-specific defaults.

The default style changes from a literal 0 to kStyleNormal, which reads better. It is probably the same value, but I still need to check its definition so the default behaviour does not change. The sizes and flags stay set after creation, so existing ModelTest cases should pass unchanged. The file needs the ProjectBuilder.h include. No new test is needed. The existing suite is the check that definitions still land in p->Cntrls with the same fields.